Saving the sessions list blocks the caller while the whole file is encoded and written to disk. With a thousand sessions, every edit's save and its flush hold up the screens noticeably. Saving should no longer make the UI wait for the disk. Writes must still land in the order the saves were made, and the file must always end up holding the newest list. A write that fails should still be logged and recorded as an error. An unreadable old file should still be kept aside before it is replaced.

Today SessionsFile::save takes the list by const reference and writes it synchronously through the SupportFile. Before that, it copies an unreadable file aside when keepBeforeSaving_ is set, and it returns false with an error if anything fails. NimbrelSessionsStore::saveSessions calls it on the caller's thread and logs and records the failure right away. The cost is the full pretty-printed, key-sorted encoding plus an atomic replace and flush, repeated on every change. That is what stalls the screens with a large list.

I want save to take a Scheduler and the list by value, and to hand it to a worker. The worker encodes it, re-encoding only the sessions that changed since its last write, and writes it. Keeping the aside copy synchronous is simplest: if it fails, nothing is written and save returns false with the error, just as before. A failed write instead comes back later on the caller's thread through a `failed` callback. The store passes a callback that holds only a weak reference to itself, so a late failure after teardown is dropped. To keep the order, a shared Writer state allows one worker at a time, and that worker writes the newest pending list until none is left. A burst of saves therefore collapses into a single write of the last list. The Writer is held in a shared_ptr because workers may outlive the SessionsFile. That is also why the constructor and destructor move out of the header.

Beyond the store, the churn harness should gain a sessions file that saves repeatedly through the scheduler. Its check should confirm that the file is never damaged and that the highest round counter survives. Tests should also cover write order under bursts, delivery of failures, and that an aside copy failure blocks the write.